When the data folder is on rclone, the spreadsheet edits the round trip refused are only known to survive in one situation: rclone with its file cache, at a normal end. Without the cache, the work folder lies in the user's own place on another file system, and nothing checks that the refused edits still reach the data folder as the first free "x-N.csv", with a message. A termination signal is not checked either. The edits should arrive intact and be announced in both setups, at the end and at a signal, and the next start in that folder must leave them alone.

Today the rclone test for refused spreadsheet edits mounts only the cached rclone kind. It starts the job through `job.Start`, types "5", "1", "11" to reach the point where the round trip refuses the "12abc" edit, and ends normally. It then checks that the data folder holds x-1.csv with the refused bytes, that stderr says "is kept as", that the Japanese notice appears, and that no work folder is left. That covers a single route: the work folder inside the data folder, where rclone answers a link with EIO and the look-then-rename fallback does the job.

The gap is the other rclone setup. Without its cache, the work folder is not made in the data folder at all. It goes to the user's own place, which is XDG_RUNTIME_DIR, on a different file system from the FUSE mount. From there neither a link nor a rename can reach the data folder, so the only way the edits can arrive is a byte-for-byte copy. The termination path matters just as much. A SIGTERM while the prompt is up has to keep the file too, or the edits vanish along with the work folder. The termination tests elsewhere now describe this copy across file systems, so the rclone test should exercise it for real.

I want one loop over both mount kinds and both ways of ending, and a scoped trace naming the case. Each iteration needs its own `MountedJob`, its own temp folder set as XDG_RUNTIME_DIR, and a check that the mount is really up. The work folder is looked for in `job.data` for cached rclone and in the own folder for the uncached kind. That also confirms the work folder lands where I expect before the edits are made. I build the `TerminalSession` myself, through a small lambda, with SAMPLE.PRN and `job.data` as the folder, and I don't go through `job.Start`. I need the environment variable in force when the program starts, and I need to start a second time in the same folder. Waiting for `scripted::kMainMenu` replaces what `job.Start` waited for.

The two endings differ in what they can show. At a signal I expect exit status 128 + SIGTERM, and I do not require the Japanese "x-1.csv に残しました" notice, since the screen is not part of that path. At the end I keep `ExpectAQuietEnd` and the notice. In both, x-1.csv must equal the refused bytes, and the work folder must be gone.

I also tighten the stderr check to the full line: "krn: " plus the work folder's path, then "x.csv is kept as ", the kept path, and a newline. A full-data-folder case elsewhere words its fallback as "could not be kept in …; it is kept as …". A loose match on "is kept as" would pass for that fallback too, and here the copy into the data folder must be what happened.

Finally, a second start must sweep stale work folders without touching what was kept. So after each case I start again in the same data folder, wait for the main menu, end quietly, and check that x-1.csv still holds the refused bytes. That pins down that the kept file lies outside anything the sweep removes. This probably matters most for the signalled uncached case, where the work folder sat in the user's own place.